When a large tree is scanned, the directory records read for every level stay in the parser's arena until the scan ends, even after that level has been packed and its records are no longer needed. Peak memory therefore grows with the size of the whole tree. The memory held for a finished level should be reused for the levels that follow, so that large scans stay within a much smaller footprint.

Today the arena only grows. GetNext makes a record permanent, a new region is begun when the current one fills, and the only way to give memory back is the release of every region once the owner takes no more records. The walk in ProcessDirectory is depth-first, so a level's records are taken after its parent's and before any later sibling's. Once a level has been packed, everything taken since that level began belongs to it or to its subtree. That makes the arena a stack, and I want to rewind it to a remembered position rather than add per-level arenas or a free list, which would mean more allocations and more bookkeeping. A mark is the number of earlier regions plus the offset in the current one. Rewinding releases each region begun since the mark, steps back to the region stored before it, and restores the offset. I keep the pages already committed in the mark's region, so the next records do not have to commit them again.

The edge cases are an arena that has taken nothing yet (m_pCurrent null) and a mark that claims more regions than exist; in both, rewinding does nothing. A region is left for the next one only after it is committed in full, so setting m_ulCommitted to m_ulRegionSize when stepping back is correct, and the rule that a maximum-size record always fits after the current slot still holds. I clear the name of the current slot so a stale record is never read as live. The walk's Level then has to hold its mark and rewind once the level is packed. Because the records will be gone, the reference lookups probably have to happen when the level is read. Tests should cover a rewind inside one region and one that crosses region boundaries, checking that the next record lands at the mark. They should also check that scans with and without a reference produce the same outcome as before, and that peak memory is lower in the scan benchmark.